Several sources in the dashboard code and its UI test have lines well past the width the project's formatter is meant to enforce. Page title lists, long QCOMPARE checks, connect calls with lambdas and long user-facing strings run on past the limit. That makes side-by-side review awkward and means running the formatter rewrites unrelated lines in later changes. The wanted outcome is that these files match the formatter's output at the intended width, with no change at all in behaviour, visible text, page order or test expectations.

Right now the test file builds its expectations on very long lines. The Dashboard::pageTitles comparison lists all ten titles, from "Overview" to "About", in a single QStringList across two wide lines. The stepsFor checks for "Rules" and "History", the "Stopped by you" reason check, the duration alert message, the duplicated-profile title, the three ProfilesPage::summary expectations, the mode picker list, the running-app message, and the focus-chain loop all go well past the width the rest of the code keeps to. The sources they test look the same: the withRecord template, the page-title table and the trailing pages loop in the Dashboard constructor, OverviewPage's constructor and its boundaries label, and ProfilesPage::summary and makeGroup.

The cause is probably that these lines were written, or last formatted, with a wider column setting than the one the project now uses. So the fix is not to edit a few lines by hand. I want to run the formatter over each affected file so the result is whatever it produces at the current width, and so later formatting runs leave these files alone. Editing by hand would risk leaving the output slightly off from the tool's and bring back the churn this is meant to stop.

I have to watch string contents. In the test I would rather break before the literal than split it, so expected texts such as "Choose a duration between 1 and 1,440 minutes." or "60 minutes • Display awake • Mains only" stay whole and easy to grep. In OverviewPage the boundaries paragraph is already built from adjacent literals inside one QStringLiteral. Re-splitting it is fine as long as each piece keeps its trailing space, so "It " plus "does not bypass…" joins back into exactly the same sentence. The Sleep Inspector step text gets wrapped inside its QStringLiteral call and is not cut. The "•" characters are multi-byte, so the formatter may count their width differently from how it looks on screen. I accept whatever it decides rather than fighting it.

The pageTitles table in Dashboard goes into aligned pairs, two titles per line. The order must stay Overview, Sessions, Sleep Inspector, Profiles, Rules, Schedules, Drive Awake, History, Settings, About, because the test compares it exactly and the constructor adds pages in that order. In the constructor's loop over Drive Awake, History, Settings and About, only the wrapping changes, not the members.

The formatter also places the template header of withRecord on the same line as its signature. That is a style choice from the config, not a semantic change. Other pages and files probably need the same pass, and I should run the formatter on them too instead of leaving a mix of widths. The rule and schedule pages are the first I would check.

For verification no new test is needed, since nothing observable should change. The existing UI test is the check. Every QCOMPARE and QVERIFY must keep the same expected values, titles and messages, and the full suite should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the files have settled at the intended width.